The text printouts (the help page and the summary) each set up the same Times New Roman 12 point face, with plain and bold variants, printer metrics and a line height that falls back to 280 twips. This duplication should live in one place so every printout stays consistent.

Right now frmHelp::cmdHelpPrint_Click and printSummary each build twipsFont("Times New Roman", 12), copy it and set bold on the copy, construct a QFontMetricsF against the painter's device, and take its height as the line height, or 280 when the height is not positive. The two copies can drift apart, and any future text printout would need a third. I'll give the printer header a small PrintTextFace struct that holds normal, bold, metrics and lineTw and is built from a QPaintDevice. Its constructor fills all four in the initializer list, using twipsFont's bold argument instead of the copy-and-setBold step, so geometry.h has to be included in the printer source.

The callers then read face.metrics and face.lineTw, and the help printout keeps local aliases so its loop barely changes. The 280 fallback must stay tied to height() > 0 exactly as before. Member order matters because metrics is built from normal, so normal has to be declared first, and it is. Because the struct stores a QFont and QFontMetricsF, the header needs to include <QFont> and <QFontMetricsF>. A test could check that lineTw equals the metrics height on a real device, that bold is actually bold, and that PDF output through ORVANTO_PRINT_PDF is unchanged.